When a sparse matrix is split among processes, the split should balance entries, not rows. Today the only way to learn how many entries each row holds is a full ReadCsr of those rows, which keeps every column and value in memory. Callers need per-row entry counts for a row range, matching what ReadCsr would place before it sums duplicates or drops zeros, cheaply and with ReadCsr's errors.

The header today offers ReadDense, ReadCsr, and a bytes estimate taken from the header alone. The row-block splitter (row_blocks.h) has to decide which rows each process reads before any process reads them. Splitting by rows gives skewed loads when entries cluster in a few rows, but a full ReadCsr just to count defeats the point. For coordinate files I count in one pass that keeps only a count per row, doubling each off-diagonal entry of a symmetric or skew file so it lands in both its rows. For array and .npy files I read the rows as ReadCsr does and count the nonzeros, since the file alone says nothing about where zeros are.

The counting path follows the reader's fast path. FastCount gives up when a line fails or the line total is not storedEntries, and the exact line-by-line pass then throws at the same line ReadCsr names. It checks up front that the declared entries fit in the bytes left, and it checks the memory the counts and buffers need. Column and value parsing of well-formed lines is left to ReadCsr. Tests should pin counts against ReadCsr's pre-merge layout, including duplicates, explicit zeros, diagonal entries of symmetric files, and rowEnd -1.